The identifier manager still reads and writes its per-kind rows in tbl_fm_id through an identifier-storage helper in fmcommon, and borrows that helper's kind type and state struct. The database library now provides this storage in platform/FMDBIdUtil.h, so the manager should use it and own its kind and state definitions. After a restart, every kind must resume from its persisted mark alone, whatever the stored in-memory counter says. A kind whose stored mark is the last identifier, 2147483647, must restart at 1 so that 2147483647 is never handed out twice.

Today FMIdMgr calls static members of Kyrofmdb::CFMDBIdUtil from fmcommon/FMDBIdUtil.h. loadKinds fills m_mapID through CFMDBIdUtil::initDBIdFromDB. allocateIds and modifydb persist through CFMDBIdUtil::setDBIdToDB. checkdbbycfg, when the configuration file carries a newer generation than the table, computes the counter with CFMDBIdUtil::resumeCounter(cfgId, cfgId). Why it passes the same value twice is unclear. The header also takes FMIDTYPE and SFMID from that helper as aliases. The database library now exposes the storage as free functions in Kyrofmdb, so the fmcommon helper can go.

Moving the calls over is mostly mechanical, but two things come with the helper. First, the resume rule lives in it, so I need my own. Second, loadKinds never set lMemMax itself; it trusted whatever the loader put there. After the switch, that is the stored MemMax column at best. That column holds the counterAfter value written when a range reached the mark, so it may be stale compared with the mark. The invariant the manager relies on is that nothing at or above lDBMax has been handed out. So after a successful load I derive every kind's lMemMax from lDBMax and ignore the stored counter. I use the same rule in checkdbbycfg, so both paths agree.

I keep the rule in this file, next to counterAfter and markAbove, because it encodes this manager's mark semantics rather than storage. It is a one-argument function of the mark. For a mark strictly between 0 and MAX_ID, the counter resumes at the mark itself. For a mark of 0 or below, it returns 0, so the next request starts the kind at 1. For a mark at or above MAX_ID it also returns 0. markAbove caps at MAX_ID, so a stored mark of 2147483647 cannot promise that 2147483647 is still free. Resuming there could hand it out a second time, and wrapping to a restart is the choice the header comment will document. Marks above MAX_ID cannot fit the int32 fields, but clamping there costs nothing and covers a cfgId parsed from the file.

In the header I drop the fmcommon include and define FMIDTYPE in Kyrofm as an int-backed enum. Any integer stored in tbl_fm_id is a kind, and only FM_IDTYPE_TEMPTABLE = 3 is named. SFMID gets the same fields: lMemMax, lDBMax, lDBTimer and strName. This assumes the library's Kyrofmdb::initDBIdFromDB and setDBIdToDB take these Kyrofm types. That still needs a check against platform/FMDBIdUtil.h, since otherwise the map passed by reference will not bind. The file comment should say where the kinds are read and written, and spell out the restart at the last identifier.

The tests follow along. They include platform/FMDBIdUtil.h, call the free functions, drop the using for CFMDBIdUtil, and use the unqualified FM_IDTYPE_TEMPTABLE. In setup, only the server backend keeps tables between tests. So only there do I clear tbl_fm_id completely and reseed kind 3 as "TmpTableID" with zeros, rather than patching rows by IdType.

The tests should pin several cases. A kind seeded with a mark inside the range resumes exactly at that mark after the manager is recreated, even when the stored MemMax differs. A kind seeded at 0 starts at 1. A kind seeded at 2147483647 hands out 1 next and never 2147483647 again. The same holds when the mark arrives from a newer configuration entry through checkdbbycfg. The fresh-database case for the temporary-table kind must still return 1 and keep the name "TmpTableID", and the concurrent disjoint-range test must still pass with the new kind constant.